The migration readers each define their own copies of the same small JSON lookup helpers, which read a keyed member, text, array or object from a parsed document. These copies can drift apart and clutter every reader. Keep one shared definition that all readers use.

Right now this reader file has its own `member`, `text_of` and `object_of` in an anonymous namespace. Another reader repeats `member`, `text_of` and `object_of`, plus an `array_of`, and the code is identical in each. They all treat a missing member and a member of the wrong type the same way, as absent: null, or an empty string_view for text. I'll move the four helpers into the readers header as inline functions in `migrate::readers`. The header then needs to include the record header for `record::Value`. After that I'll delete the local copies. Inline is what lets the header be included by several translation units without duplicate definitions.

`objects_of` is only used here, so it stays in this file. It now calls the shared `member` through the enclosing namespace, which is probably `migrate::readers`. I should check that nothing else in the anonymous namespaces still declares one of these names, because that would make calls ambiguous. Behaviour shouldn't change, so the existing reader tests are enough. It's worth one check that text_of on a non-text member still returns empty.